UTF-8 validation is slower than it needs to be on typical input, which is mostly or entirely ASCII. Every byte goes through the general decoder one at a time. Validation of pure-ASCII or ASCII-heavy text should be noticeably faster, with exactly the same accept/reject results for every input.

Right now `is_valid_utf8` walks the buffer with `decode_at`, one code point at a time, advancing by `d.length` and returning false on the first invalid sequence. For ASCII that means a full decode call per byte, even though any byte below 0x80 is trivially valid. I'll add a prefix scan that reads eight bytes at once into a `std::uint64_t` via `std::memcpy`. That avoids alignment and aliasing problems and needs `<cstdint>` and `<cstring>`. The scan tests the word against 0x8080808080808080. If any high bit is set, it stops and hands off to the existing decode loop from that offset.

This only speeds up the leading ASCII run. After the first non-ASCII byte, everything goes through `decode_at` as before. That is simpler than re-entering the fast path mid-loop, and it keeps correctness in one place. The scan loop condition is i + 8 <= size, so a tail shorter than eight bytes falls to the slow loop. Tests should cover empty input, lengths 7, 8 and 9, a multibyte sequence straddling an 8-byte boundary, and an invalid byte right after a long ASCII prefix.